When the headless runner has used up its script, it ends (saving final.bmp and finishing with exit code 0) only if the kiosk blocks in ReadKey. A kiosk that just polls KeyPressed, such as an animation waiting for any key, never ends. It should also end, once it has polled for a minute of virtual time.

Today, once the script steps are used up, the Feeder ends the run only when the call is blocking. It takes the "final" shot and calls finish_(0). A non-blocking poll just returns with nothing, so a kiosk that loops on KeyPressed with Delay spins forever and headless runs hang. I also can't end on the first non-blocking poll after the script runs out. An animation deserves some time to play, and a loop may poll many times between key reads. So I'll take kiosk::clock::NowMs() when the first such poll sees the script used up and keep it in idleSince_, which starts at -1 to mean unset. Once now minus idleSince_ reaches kIdlePollMs, set to 60000, I take the shot and finish, the same way a blocking read does.

The clock is virtual, so Delay advances it and a test can measure the wait exactly. The header comment for RunHeadless needs a line about this second way to end. In the test, the kiosk reads a key, then polls with Delay(100) until KeyPressed or finish fires. The test checks that finish got 0, that the polling lasted exactly 60000 ms, that final.bmp exists, and that the kiosk's own return value still comes back.